When the window of the app-snaps tab gets narrower, the page scales down, but the reported frame of the app picker should follow. Clicks and overlays depend on that frame matching the box on screen, so it must update on resize with its shape kept.

TabPage::reportFrames walks the page's items breadth-first. It calls frameChanged on each ReportsFrame and has a separate dynamic_cast branch for AppSnapsPageItem, because that item is only a QGraphicsWidget. I want AppSnapsPageItem to derive from ReportsFrame as well, with frameChanged marked override. Then the generic branch covers it and the special case in reportFrames can go, leaving one way for any part to say where it is. I still need to check that ReportsFrame's header, probably PageContext.h, can be included from the app-snaps header without a cycle. I also need to check that nothing else relied on the removed branch.

The existing test covers showing the picker and dropping it on tab change. It does not cover a later rescale. I'll resize the view to 760 by 891, process events, and read clickFrames().appPicker again. The new frame should be narrower than before. Its height-to-width ratio should stay near 36/422, which shows it scaled as a whole and was not just clipped.